Parts of the hold-out check code do not match the project's automatic formatting. Some lines run too long, and some calls are wrapped in a way the formatter would not produce. Every run of the formatter therefore leaves unrelated whitespace noise in the diff. This code should be brought in line with the formatter's output so later reviews show only real changes. Behaviour must not change.

In HoldOutCheck, the CPUE and catch accessors U and C are lambdas written each on one long line that calls data::CellNumber with the table, the column, the row and decimalMark. The catchTerm computation inside the projection loop splits its model::Divide arguments across lines, aligned under the opening parenthesis. Neither layout is what the formatter produces. I will let the formatter decide. The two lambdas get their bodies on their own lines, and catchTerm breaks after the equals sign so the arguments sit on continuation lines. The short year lambda already fits and stays as it is. I am not hand-tuning, and I am not adding format-off markers around these lines. Either would just drift again the next time someone runs the tool.

This is whitespace only. The Russian message strings passed to model::Divide and Finite must come through byte-for-byte identical. The argument order and the indexing expression C(R - N + k - 1) also stay exactly as they are. No new test is needed. The existing hold-out tests should pass without any change, and running the formatter again over the file should leave it untouched.